The program can now notice a controller that has gone quiet by asking it for its status after a set number of minutes without traffic. That interval is a stored setting. Today it can only be changed by editing the settings file, because the Miscellaneous page of the settings sheet has no control for it. Operators need to see the value and change it there, or switch the check off. A value changed on the page should be saved and picked up by the running program.

The Miscellaneous page (CPP_Misc) currently builds the registrations folder field, the visual-style radio group and a hidden auto-load checkbox and edit. OnInitDialog fills these from m_values, and OnOK writes them back. CAppSettings now carries LinkCheckMinutes, which defaults to 10 and must not be negative, with 0 meaning never. Nothing on this page reads or writes it, so the option exists but has no place in the interface.

I'll add a labelled QSpinBox in its own row, placed after the style group and before the hidden auto-load controls. It gets the name IDC_LINKCHECK_MINUTES so tests can find it, and the label takes IDC_LINKCHECK_LABEL's text with the spin box as its buddy so the mnemonic works. The range runs from 0 to 24*60, since a longer silence would no longer report a dead controller in time. A spin box suits a bounded whole number better than a free line edit, which would need its own checks. At 0 the special value text IDS_LINK_CHECK_OFF shows, so 0 reads as "off" rather than as a zero-minute interval. The lower bound of 0 matches the isNotNegative check on the setting, so the page cannot produce a value the store would reject. A stored value above the range would be clamped when loaded, which I accept. OnInitDialog sets the value and OnOK writes it back next to the other fields.

The test should start with LinkCheckMinutes 7. It should check that the running checker's interval is 7 minutes, that the spin box is visible with value 7, and that its buddy label has the expected text. It then sets the spin box to 0, expects "off" as its text, and accepts. After that the stored value should be 0 and the checker's interval 0.